Our Button class defines its own click(), which hides the click() it inherits from QPushButton. Code that reaches a Button through a Qt base pointer or by slot name gets a different click than tests that call it directly. Each should be distinct and clearly named.

Today Button::click() returns early when the button is hidden or not enabled relative to its window, and otherwise presumably runs the form's click logic. QAbstractButton::click() is a non-virtual slot, so this member only hides it. A call through a QAbstractButton pointer, or by slot name, reaches Qt's version and skips our guard. A call on a Button pointer reaches ours. Overriding cannot fix this, since there is nothing virtual to override. So I rename our method to runClickHandler and leave Qt's click() untouched, which makes the intent clear at every call site.

Every test that drives a Button needs updating. That covers the catalog's cmdPDF, the chooser's cmdOk in the tube, channel, shell and tray fixtures, the channel add button, and the tray wizard's cmdPomen, cmdYes, Command1/Command2 and the cmdPodtverdity buttons. The shell tests' option->click() calls on project-type options probably act on option widgets rather than Button. I still need to confirm that, and search for any non-test callers. CatalogDocument should still pin down that the first press opens Txt/Katalog.pdf and that a NoAssociation result raises the unregistered-file-type message.